The audio output now closes when the game is quiet, so no audio thread runs at rest. The first sound after that has to reopen it, and on the play screen that sound would be the music at the start of a game. The output should open ahead of time, during the count-down, and not when the screen merely opens. Separately, the way over-long sentences are shrunk to fit is only checked against sample lines. It should be pinned that a too-wide text gets the largest fitting size, that a fitting one keeps its size, and that one that never fits gets the smallest size.

The audio session now closes its output after a quiet delay and opens it again for the next sound. It also offers prepareOutput() to open it early without playing anything. The play screen is where this matters most. If the output only opened when "play midi" arrives, opening would land right at the start of the music. The count-down is the natural moment, because the player is waiting anyway. So in SoundFollowsTheKeysAndTheCourse I check two things. After open() no preparation has happened. After start() exactly one has, and that is before waitForPlay() and the seek-and-play commands the test already expects. The fake audio has to count these calls, probably through a preparedOutputs counter, and I still need to look at whether it does so already. Checking the count and not just "at least once" also guards against preparing on every tick of the count-down.

For text fitting, the existing LongSentencesAreDrawnSmallerToFitWhole test only asserts sizes for particular lines, so it says little about the rule itself. I want a table-driven test that is independent of the screen. It uses an 18-point IPAPGothic font and a width of 600, with three cases: a short word that fits, a sentence repeated twice that is a little too wide, and a phrase repeated three hundred times that can never fit. The property checks are the core of it. Whenever the result is above the 6-point floor, the text must fit. If the size was also reduced, one step larger must not fit. I take that step as the size divided by 0.95, capped at the original size. At the floor, the text is still too wide, which is allowed.

The concrete expectations fix the ends. The fitting word stays at 18. The slightly long sentence drops below 18. The huge one lands exactly on 6 and does not go smaller. The cap at the original size matters: without it the "one step up" check could test a size above 18 and pass for the wrong reason. Each case gets a SCOPED_TRACE so a failure names its case.